The studio store publishes about two dozen fields, each with its own change signal. Every field also needs a matching entry in a flag enum, in the dirty-marking switch and in the emitting switch. Adding a field means editing all of these in step, and the switches also carry hidden rules such as which fields count as "connection". The published state should instead form a few coherent records, each announced by one signal per batch, with no hand-kept field list. Background planning and preview should follow changes to the document by themselves.

Today every published value is a separate member such as project_, selected_, host_ or busy_. Each has a Field enumerator, and bit() turns it into a flag in a 32-bit dirty_ mask, which a static_assert caps at 32 fields. markDirty sets the flag and runs a switch. For project and selected it drops the cached engravingRequest_. For port, wireless, host, tcpPort, inspection, approvedEndpoint, busy and inspecting it raises connectionDirty_. emitPending then walks every field, emits its signal through emitField's switch, then connectionChanged, then changed. The planner and preview work runs on a private QThreadPool sized max(2, idealThreadCount/2). On destruction the store requests stop on shutdown_, clears the pool and waits.

The problem is that the enum, the two switches and the signal list are parallel lists that nothing checks against each other. The connection grouping is a hand-picked subset that silently goes stale when a field is added. Views also connect to many fine-grained signals, although they usually redraw from several related values at once.

My plan is to group the fields into five value records: Document, Planning, Connection, Run and Notice. Each record gets one signal. To avoid yet another list, touch records the address of the written field, and the record is found by which member's byte range contains that address. Comparison uses std::less, which orders every pointer. I could keep an enum and map each enumerator to a record, but that is exactly the bookkeeping I want gone. With address lookup, a new field inside a struct needs nothing else. The mask shrinks to a uint8_t over the five records. Q_ASSERT(dirty_ != 0) catches a touch on something outside every record only when no earlier touch in the batch has already set a bit. Any write inside document_ drops engravingRequest_. That now also happens for previewRequest, which only costs a recomputation.

The touched addresses are kept in touched_. While an announcement goes out, they move into announcing_, so code can ask announces(field) whether a specific field changed. The plan task uses this to react only to document_.project, and the preview task notes a possible key change on any document change. Those two notes go first, before the record signals. A slot may open its own batch and emit again. For that case, emitPending saves the outer announcing_ list and restores it afterwards. It also hands the finished vector back as the next touched_ buffer when nothing new is pending, so a batch does not allocate.

The thread pool gives way to a background-work object with the same size, plus two keyed tasks. Each task reads its key (the project, or the engraving request) and runs rebuild or updateEngravingPreview with a stop token. Construction no longer starts them. A guarded entry point starts both, and tasksRunning reports the plan task's state. The destructor stops both tasks and then destroys the worker, which still waits for running jobs. The other store source files need every member rename, such as planning_.positionedPlan, connection_.inspection and runState_.busy. The header needs the new records and signals, and views must move from per-field signals to record signals. busy now lives in Run, so whoever listens for connection state to update connectionTitle or machineReady probably also needs runChanged. That still needs a look.

Tests should pin down several things. A batch that changes several fields of one record emits that record's signal once, followed by changed. An assignment that leaves a value unchanged emits nothing. A nested batch started from a slot gets its own announcement and leaves the outer one intact. A selection-only change does not disturb the plan task but does reach the preview task. Destroying the store while a rebuild runs waits for it and delivers nothing afterwards.